The golden-record tests carry duplicate scaffolding. There are two near-identical helpers for NUL-padded name fields, one for single-byte text and one for UTF-16. The list-entry check builds its encode buffer by hand, although a shared helper for "a record as its encoder writes it" already exists. The shared-memory test saves and restores VDAPI_RUN_DIR with more ceremony than it needs. The service test also re-checks the text property's reply, which the golden records already cover. The tests should say each thing once, so that a wire-layout change is fixed in one place, while every byte they check stays exactly the same.

Today the file has `name(text, width)`, which writes each character as one hex byte and pads with `00*` up to `width` bytes. Further down there is a separate `utf16(text, units)`, defined just above the service-pipe test. It writes each character as the byte followed by `00` and pads with `2 * (units - text.size())` zero bytes. Only command 2's list-names reply uses it, with two 100-unit names at offsets 8 and 208. The two functions differ only in the width of a character, so a second helper is a copy that could drift.

I'll give `name` a third parameter, `unit`, defaulting to 1. When it is 2, each character also gets a trailing `00 `, and the pad count becomes `unit * (width - text.size())`. With the default of 1, every existing call produces the same string it does now. The `names` expression then becomes `name("VdeSvcListMutex", 100, 2) + name("VdeSvcList", 100, 2)`, and `utf16` goes away. I prefer a parameter over renaming the helpers apart because the doc comment can then state the one rule: the width is in characters, and the unit sets the bytes per character. The per-character output now uses `out += buf + std::string(...)` and no longer formats both bytes in one snprintf call, so the 4-byte `buf` is still enough for three characters plus the terminator. As before, the width is unsigned, so a name longer than the field would make the subtraction wrap. Neither call site comes near that.

In the service-pipe test, the list-entry block allocates `Bytes encoded(SP::VdeListEntry::kSize)`, calls `e.encode`, and compares the result. The templated helper near the top of the file, documented as "a record as its encoder writes it", does the same job, and its comment says a name that does not fit fails the test. Calling `encoded(e)` keeps the list entry in line with the other records and takes on that name check. I should confirm the helper is indeed `encoded` and that it sizes by `kSize`.

For the shared-memory test, the current code reads VDAPI_RUN_DIR with getenv, copies it, sets the temp directory, and afterwards either restores the copy or unsets the variable. I'll drop the save-and-restore and simply unset the variable after the scope that destroys `SharedList`. The catch is that if something outside the test sets the variable before this test runs, it will now be cleared afterwards. Before relying on this, I need to check whether any other test or fixture in the suite sets it and expects it to persist.

In the other service test, the DEVICE_NAME text-property call checks a 108-byte reply, result 0, length 11 at offset 8 and the name "sat-demod-b". I'll remove it and leave a comment pointing to GoldenRecords.ServicePipeCommandRequestsAndReplies and VdeServiceTest.NumericAndStringProperties. I still need to confirm that those tests really cover that reply, including the size and the length word, so coverage isn't lost.

As for testing, the point is that nothing observable moves. The `names` bytes still have to match `answerServiceRequest` for command 2 and still round-trip through `ServiceReply::ListNames`. The list entry still has to equal the golden `entry` and decode to the same fields. Every single-byte `name` call elsewhere must keep producing identical hex. If any golden comparison changes, the helper's output has changed, not the wire format.